In the main window's step panel, the "edit line maps" button does nothing useful once a project with stations, lines and line stations is open. Clicking it should open the line maps manager dialog, titled "Edit line maps", so users can manage line network plans from the main workflow. The steps panel should stay fully visible while that happens.

Today the step buttons in the main window lead to their editors. For example, the create-website action opens a dialog titled "Create website", and saving in the stations editor reveals the lines button. The line network plans button, sbEditLineNetworkPlans, probably has no working handler yet, so clicking it does not bring up the line maps manager. I need to wire that button so it opens the manager modally, with the window title "Edit line maps". Other step buttons probably open their dialogs through a shared path, and reusing it is better than building the dialog ad hoc.

The test opens a project made from stations.ptf, lines.ptf and line_stations.ptf. That set is what makes the line maps step reachable. The test arms a ModalCloser, clicks the button, and checks the captured title. It then checks that shownSteps() still reports all five steps as visible, so opening the manager must not collapse or hide any step. The new slot also has to be declared in the private slots list.